Rows the run could not carry out have no outcome of their own in the run report. The row lines, the summary line and the JUnit XML need to show them as errors, apart from failures and skips. CI then sees a broken run as an error, not as a test failure or a pass.

Right now RunTotals counts only passed, failed and skipped. Totals uses a nested conditional, so any result that is not kPass or kFail is counted as skipped. A kError row would end up as a skip. The JUnit counts also hardcode errors="0". I am adding an errors field to RunTotals. Totals becomes a switch with a case for every RowResult, so the compiler can warn when a case is missing. ResultName gets "ERROR". TestCase writes an error element for an error row, built the same way as the failure element. The tests attribute has to include errors, or the counts in the report will not add up.

SummaryLine keeps its current form when there are no errors, so existing output and anything that parses it stay the same. When there are errors it adds ", 1 error" or ", N errors" with the right plural. Tests should cover: a summary with no errors, with one error and with two; an error row in the XML with its message; and the tests and errors attribute counts.